A project database on a PostgreSQL server that was made by an older version of the library cannot be opened today: it is refused with a message about its schema version. A file of an older schema is upgraded when it opens. A server database should be upgraded the same way, so that older server projects stay usable.

Right now the ServerEngine constructor calls CheckProjectDatabase. It then reads the version from the ServerSchema::MarkerTable with a bare atoi of the query result. If that version is below Schema::CurrentVersion, it throws a DatabaseException saying it cannot upgrade a server database yet. So every older server project is simply locked out. I want the constructor to hand the session to ServerSchema::Upgrade instead, before Configure runs. That makes it match how a file is treated. The upgrade itself belongs in the schema code and not in the engine. There it can run the steps in one transaction under the write lock that writing transactions take. Then two clients opening the same database at once upgrade it only once. If a step fails, the database is left as it was.

The schema side also has to change. A column added to a table that already has rows cannot be NOT NULL, so ServerColumnSql gets a flag for that case, as the file path already has. There are edge cases to handle. A user without the right to change the tables should get a DatabaseException naming the server and the versions. A database already at the current version should be left untouched. Tests should pin down that an older server database opens and ends up at the current version. They should also check that opening it twice does not upgrade it again, and that a failed upgrade leaves the marker unchanged.